The three label windows that print from the records (armband, check-in envelope and exhibitor address labels) each build the same lower section by hand. That section holds the record count, the "insert the labels" note, the sheet count, the start-position buttons, and Print with Abort beside it. The three copies can drift apart in layout, names or wiring, and every fix has to be made three times. I want that section to exist once and be shared by all three windows. Each window should look and behave as it does now, and its existing accessors and object names should keep working.

Today each of TArmbandLabForm, TCheckinLabForm and TMainLabelsForm keeps its own m_records, m_count, m_start and m_print. Each exposes them through recordsLabel(), countPanel(), startButtons() and printButton(). The armband window also has an m_printPart container. Its constructor creates a vertical layout with zero margins and adds these widgets in order: the records label named "RecordsLabel", the "Insert the labels in your printer " text, a LabelCountPanel, a caption, StartPositionButtons built for plainLabelStock(5160), and a row with the Print button named "PrintButton", a stretch and abortButton(). It hides that container until BeginClick. The other two windows probably build the same stack directly, and I still need to compare their constructors before folding them in.

I will pull this into one widget class, LabelPrintPanel, that owns those four widgets and hands them out through the same accessor names. Each window then holds a single m_panel. The four members go away in all three windows, and m_printPart goes in the armband window. The windows keep their public accessors but forward them to the panel, so tests and callers that go through printButton() or countPanel() do not change. I keep the object names "RecordsLabel" and "PrintButton" because lookups by name probably rely on them.

Two things can differ per window, so the panel takes them as constructor arguments: the caption above the start buttons and the text on the Print button. The armband window passes "Select Label to start printing with" and "Print ". The other two must pass whatever they show now, which I have to copy exactly from their current code. The Abort button belongs to LabelWindow through abortButton(), so the panel takes it as a pointer and places it rather than creating its own. Once it sits in the panel's layout, Qt reparents it to the panel. That is fine because the panel is a child of the window, but it means Abort is hidden together with the panel in the armband window. That was already true when it lived in m_printPart.

I considered a free helper that fills a given layout. A helper would still leave the four members in every class, and it would give the armband window nothing to hide and show as a unit. A real widget fixes both. The armband window can simply call m_panel->hide() and later m_panel->show(). Connecting the clicked signal stays in each window, through m_panel->printButton(), because each window has its own PrintClick and the guarded wrapper.

Other points need care. The start buttons begin on 5160 stock. The armband window later calls setStock with the chosen stock, and I need to confirm that the other two windows still either want 5160 or set the stock themselves. BeginClick has to go through the panel accessors, and its layout()->activate() call for wrapped text still applies to the panel. The implementation file needs the constructor. The header must declare the class after LabelCountPanel and StartPositionButtons, and the class carries Q_OBJECT, so moc has to pick it up.

Tests should pin the following. Each window's accessors return non-null widgets that sit inside the panel, and lookups by "RecordsLabel" and "PrintButton" still find them. Clicking Print still runs PrintClick. Abort sits in the same row as Print. In the armband window the panel stays hidden until Begin, and after Begin it shows the records text, the count and the chosen stock. The captions and button texts in all three windows should match what they show today.